When saving or deleting a book record fails because another operation is holding the row past the lock wait, the caller only learns that it failed. It cannot tell that it met a lock held by someone else, so it cannot tell the clerk to try again shortly. The book store should report that cause, as the reader store does now.

Today BookSaveError carries only a user message and the database's detail text, and BookInfoStore::remove returns a bare bool after logging. A lock-wait timeout therefore looks the same as a refusal (copies still refer to the book) or any other failure. The reader side is gaining a lockConflict flag on SaveOutcome and a Held result for deletes, and a shared dbLockConflict(e) helper is coming in with it. The book side should match so the UI can give the same "held by another operation, try again" message.

I add a lockConflict argument to BookSaveError, defaulting to false so existing throws still compile, plus an accessor. The insert and update catch blocks set it from dbLockConflict(e). For remove I add an optional bool *held, defaulting to nullptr, instead of changing the return type. That keeps current callers untouched, and remove already means "false, logged". It is cleared on entry and set only in the catch. The "no connection" DbError should probably never count as held; I still need to check dbLockConflict on that path. Tests should check that a lock timeout sets the flag on both paths, and that a refused delete and a missing connection leave it false.